A summary setter such as setToolType must fail cleanly when it cannot re-read or write its region of the .summary file. Neither the primary nor the backup copy should change, and exactly one error log should say which step failed: the re-read or the write. A failed setter should never leave the two copies out of step or fail without telling anyone.

As I understand it, a setter re-reads its region of the summary file, changes the field and writes the region back, and the backup is mirrored from the primary. Each of those steps goes through UtilFile.seek, UtilFile.read or UtilFile.write. I still need to check each failure path. A failed seek or read has to stop the setter before any write. A failed seek before the write, or a failed write, must not leave a partial region or send a change to the backup. Each case should commit exactly one log. Its last SRC must carry word(0x0F13, 0xF00B, location), then 208, 0 and the system id. The location is 1 for the re-read and 2 for the write, so a reader can tell the two apart.

One edge case needs care. The setter seeks twice, so I target the write-side seek with "after=1 count=1" and the re-read seek with "count=1". I pin this down in one table-driven test over the four faults, all matched on .summary. For each row it snapshots the primary bytes and the log count first, clears the faults afterwards, and then checks that both copies are byte-identical to the snapshot and that exactly one new log with the expected words exists.